When a conversion run is refused, the run's summary does not say why. An input refusal exists only as a catalogue message index and a path inside the input-checking code, so callers cannot tell a missing folder from an unwritable log or a bad output folder. Every refused run should report a typed reason and the path involved in its result.

Today the input checks return an InputRefusal that holds a message index (kMsgFolderMissing, kMsgXmlFileMissing, kMsgNotXmlFile) and a path. ConversionRun::RefuseInput shows that message and stops, and the reason is lost before RunSummary is filled. The form-draft code reads msgIndex straight off the refusal too. Other refusals, such as the form-folder problem and an output folder that is missing or not a folder, are about to need a place in the summary. So I'll replace InputRefusal with the shared RunRefusal from state/RunSummary.h, keyed by a RefusalReason. CheckInputs and ListInputs will return that, and one mapping function, InputRefusalMessage, will turn a reason back into a catalogue row. Keeping a separate input-only type would mean translating it at every caller.

ConversionRun has to record the refusal and reset it on each run. When writing the log fails, the refusal becomes LogNotWritten with the log's path. The draft code switches to the mapping. Tests should pin that each input failure yields the right reason, path and message. Unmapped reasons fall to kMsgNotXmlFile, which is worth a check.